An xdb database can contain ranges with no location text. Looking up an address that falls in such a range currently reports success with empty country and area. The lookup should instead report "not found", so these blank ranges are treated the same as a true miss. This also makes xdb agree with how the layered-map lookup handles ranges that no input gave a location.

Today xdb_reader_find and xdb_reader_find6 check only the family and whether search finds an entry. If both pass, they call fill and return its result. An entry whose text length is zero still counts as a hit, so the caller gets a record with a range but blank texts. The layered-map lookup that goes with this work returns false on a segment whose location is kEmptyLocation. For consistency, the xdb reader should treat an empty entry as no location as well.

The simplest fix is to reject e.length == 0 in both find functions, in the same condition as the family and search checks, before fill runs. I could put the check inside fill, but fill is probably also used by xdb_reader_get. Enumerating ranges should still report blank ranges, so I keep fill as it is. I still need to confirm that fill, or the reader in general, treats a zero length as the empty record and not as a real zero-length text. Tests should cover IPv4 and IPv6 addresses that fall in a blank range and expect false. They should also check that neighbouring non-empty ranges are still found.